The emulated Win32 functions declare their parameters and return values with plain C types: LONG for the registry calls, raw char/wchar_t pointers, SYSTEM_INFO*, void* for FormatMessageW's arguments. This doesn't match the documented Windows signatures. Code written against the real headers, and any side-by-side comparison with them, should see the same spelling. The registry open, query and close calls should report LSTATUS, as Windows does.

In this file, RegOpenKeyExW, RegQueryValueExW and RegCloseKey are defined as returning LONG. Their header declarations say the same. Windows documents these three as returning LSTATUS. That is a typedef of LONG, so the values callers get back (ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_MORE_DATA, ERROR_INVALID_PARAMETER) do not change. Only the spelled type changes, so the shim reads like the Win32 reference. The same cleanup runs through the other shims: OutputDebugString takes LPCSTR/LPCWSTR, GetModuleFileNameW takes LPWSTR, CompareStringOrdinal takes LPCWCH, GetSystemInfo takes an LPSYSTEM_INFO alias, and FormatMessageW takes LPCVOID and va_list*. FormatMessageW's last parameter is a real type change rather than a rename, so its header has to include cstdarg. The OutputDebugString header also needs the win_types header it did not include before.

I'm not adding a separate shim-only status alias. That would drift from the Windows name. I could also leave LONG in place, since it works. But then the declarations would not match MSDN, and callers who store the result in an LSTATUS would read oddly.

Each definition and its header declaration should change together, though only FormatMessageW's would fail the build on a mismatch, since the other new names alias the same types. LSTATUS probably still needs a check in win_types, because these functions now depend on it. The bodies stay as they are, except the reflowed continuation line of RegQueryValueExW. Tests only need to keep compiling and keep asserting the same error codes.